When the spectrum has gone without samples for a long time, for example while the process was stopped, the bars are caught up by letting them fall once per missed frame. The work grows with the number of missed frames, so a stop of many minutes at a high frame rate costs millions of multiplications per bar. Catching up should cost no more than the frames in which a bar can still be seen, while leaving the bars where frame-by-frame drawing would visibly leave them.

Today decay_bars multiplies each bar by drop_off up to `frames` times. It stops early only when the product no longer changes, which happens at 0 or with a drop-off of 1. With a drop-off just under 1, such as 0.99999, a bar keeps shrinking through the subnormals for a very long time, so the loop runs for an amount of time tied to the length of the stop. I will define a threshold, unseen_bar, in the header. At 1e-6 it stays below an eighth of a line even at the largest grid and sensitivity with the smallest normaliser. The loop stops once a bar drops below it. Jumping ahead with pow(drop_off, frames) would be cheaper, but it would not match the frame-by-frame multiplications exactly, and the tests compare bars for equality.

decay_bars will return the largest number of frames any bar fell, so the work can be checked. The doc comment needs to explain the new stopping rule. The test should set up bars with a tone and decay them across several cases: fewer frames than the fall takes, many frames at 0.5 (bounded at 28), a drop-off of 0 (one frame), a drop-off of 1 (zero frames), and ten minutes at 65535 frames a second with 0.99999 (under 1.95 million). It should compare every bar exactly with a reference loop that stops at unseen_bar.